The in-memory file system used for crash tests cannot say what kind of change is about to happen. Its observer only gets the file system itself, so a test cannot pick, for example, the moment just before a directory sync or a rename to take its snapshot. The test also has no way to get the worst-case disk after power loss, where only synced bytes survive and nothing else does. Today it only has a random crash state or a full copy. Tests need both, so they can aim crashes at particular operations and check recovery against the strictest outcome without depending on random numbers.

Right now every mutating path in MemoryFileSystem calls a bare notify(). That covers before_write, before_sync for both files and directories, open_append, create_truncate, rename, remove_file, and the writable file's truncate. notify() then hands the whole file system to the observer. The observer can count calls or take a copy() or crash(), but it cannot tell a write from a rename or a directory sync. So a test that wants to die "right before the directory is synced" has to guess from counts. Those counts shift whenever the code under test changes its order of operations.

My plan is to give notify a kind argument. I'll add a small enum in the header with Write, Sync, DirSync, Open, Rename, Remove and Truncate, plus a second observer that takes only that kind. notify(Op) calls the op observer first and the existing observer after. I'm keeping the existing observer's signature as it is, so current tests that snapshot on every change keep working. I considered passing the op into the existing observer instead, but that would mean touching every test that sets one. A separate hook is cheaper.

Each call site then passes its own kind. before_sync already receives a directory flag, so it passes DirSync when that flag is set and Sync otherwise. open_append and create_truncate both count as Open. The file's truncate passes Truncate before it takes the contents lock. notify still runs before the file system mutex is taken at every site, so an observer that calls copy() or crash() will not deadlock on mutex_. That ordering has to stay.

The second need is a deterministic power-loss state. crash(rng) already keeps the directories whose entries were synced. For each surviving file it starts from the durable bytes and uses the rng for two things: whether a tail of the unsynced data, or garbage, reached the disk; and whether an unsynced truncation took effect. The strictest outcome is the same walk with every random choice resolved to "nothing beyond durable". So I'll pull the body out into a private lose_power that takes a pointer to the rng. crash passes its rng, and a new public synced_only passes nullptr. When there is no rng, data stays exactly inode->durable, and neither the append branch nor the truncation branch runs. The directory handling stays identical, so both states agree on which files exist. Writing a second copy of the function would let the directory logic drift apart between the two, which I want to avoid.

The rest of the body only changes rng() to (*rng)(). I have to be careful that with a non-null rng the number and order of draws stays the same as before. Existing seeded crash tests depend on reproducing the same states, and the control flow only gains a leading null check, so the draws should be unchanged. The ops are only passed through, so I can't think of any edge cases beyond the ordering of the two observers.

Tests should pin down three things. First, each operation reports the right kind: a directory sync gives DirSync and never Sync, and both ways of opening give Open. Second, the op observer fires before the state observer. Third, synced_only keeps only durable contents: a file with an unsynced append comes back with just its synced prefix, a file with an unsynced truncation keeps its durable length, and an entry whose directory was never synced is gone. Finally, crash with a fixed seed should give the same result as it did before this change.